The --help text says little about how an unattended --autoupdate run ends. It gives one line: exit status 0 only if the upload completed. A script that drives the updater cannot tell apart a failed upload, an upload that never started, and a second instance that was refused. It also does not learn that the mode runs without a display, or that only one instance runs per user. The help should spell out each exit status and what causes it, so scripts can react properly.

At present the usage text for --autoupdate ends with "exit status 0 only if the upload completed", and nothing else about outcomes. Around it, the unattended path is being reworked. The protocol gains lastRunCompleted, which is set just before "Update completed". ContentComp no longer reports to the script or asks the application to quit, and the protocol thread no longer quits the application on its own. That points to a caller, probably in the new AutoUpdate code, that decides the result. The help should describe what that caller reports. I'll document four codes. 0 means every message was sent, and closing the window during the final pause still counts as success. 1 means an upload started and did not complete. 2 means nothing was started, for example no display for an interactive start, an unusable file, no device, or the window closed early. 3 means another instance is running. I'll also note that an interactive start exits with 0, or with 2 when there is no display.

I'll mention that --autoupdate works headless, and that a bad file or a device that does not open stops the run before anything is sent. I'll also add the per-user lock and BREVANE_LOCK_DIR. I still need to check that the real exit paths match these numbers. A test should pin the help text, and probably each exit status from a simulated run.